The example program that exercises the SDK against the service registers, fetches the server time, saves an object and updates it, but it never reads data back. Users have no working sample of querying: filtering saved objects by a field, ordering the results, and counting matches. The example should show finding and counting the saved scores so people can see queries work end to end.

Right now main() walks through registration, a time request, a save and an update, each fired in the background and awaited with waitFor on a flag while the main loop runs, exiting with 1 if the wait fails or succeeded comes back false. I want to extend the same pattern with a query on GameScore, filtered with whereKeyEqualTo on playerName and ordered descending by score. The find callback reports through print, and if the result is non-empty it prints the count and the first object's score as JSON. Then a count call on the same query prints the number. Reusing the existing flag-and-waitFor style keeps the sample uniform rather than introducing futures or a different wait mechanism. The header comment needs to mention the new steps.

Edge cases: the optional list may be absent on error or empty, so I only dereference it when it holds elements; objectForKey("score") is assumed present on saved scores, which probably deserves a look. The query header needs to be included where the SDK includes are collected. A run against the emulator should confirm both callbacks fire, succeed, and the count agrees with the number of objects found.